The test support code for launching the program under test has become a small framework: a process object that feeds stdin, can point stdout at /dev/full, close it or break the pipe, can poll for a first line and then kill, and waits with configurable timeouts. Tests only need one thing: run the binary with some arguments and environment changes, wait for it to end, and get back the exit status, stdout and stderr. Please cut the helper down to that, with a single fixed time limit, so the support code is short and easy to trust.

Right now `run` is a thin wrapper that builds a `Program` and calls `finish()`. `Program` does a lot in its constructor: it makes three pipes, dups one to stdin and writes `setup.input` into it after spawning, and chooses stdout according to `setup.output`, which can be /dev/full, a closed descriptor, a broken pipe with the read end closed early, or the normal pipe. It then keeps the pid and both read ends as members. `endsWithin` polls `waitpid` with `WNOHANG` every millisecond until a deadline, `firstLineThenKill` polls stdout for a newline and then sends SIGKILL, `finish` turns a timeout into a test failure, and the destructor kills and reaps anything not yet reaped.

What I want is a single function that runs a program to completion. The lifetime logic in `Program`, meaning the `reaped_` flag, a destructor that has to kill, and `out_` being -1 in the broken-pipe case, exists only to support the extra modes. Once those modes go, the state can live on the stack of `run`, and the class, the `Clock` alias and the `poll.h` include have no purpose left. I'll add `<chrono>` directly, since the function still uses `steady_clock`.

Stdin becomes /dev/null, opened through the spawn file actions. That drops the stdin pipe and the write after spawn, which could block if the input were larger than the pipe buffer. A child that reads stdin now just sees end of file and never waits on the harness. Stdout and stderr stay `O_CLOEXEC` pipes dup'd onto 1 and 2, and `addclosefrom_np` above stderr stays. I'll fold the environment merge into `run`. Any inherited variable whose `NAME=` prefix matches an entry in `setup.environment` is dropped, and the changes are appended. The behaviour is the same as `environmentWith`, written with `none_of`.

The wait keeps the same shape: `WNOHANG` polling with a 1 ms sleep, and a fixed 30 second deadline in place of the `finish` default. When the deadline passes I report `ADD_FAILURE`, kill, do a blocking `waitpid`, and still return what was captured. The status mapping stays as it was, exit code when `WIFEXITED`, otherwise 128 plus the signal. Output is read only after the child has ended, as before. That is fine for the few lines tests expect, but a child that writes more than a pipe buffer holds would block and hit the timeout. I'll note that in a comment on `drain` instead of adding concurrent reading. `drain` will now close its descriptor, so every path releases both read ends. That includes spawn failure, where the old code closed only the stdin write end and leaked the stdout and stderr read ends.

Other code has to follow. The header probably still declares `Program`, the `Output` enum and the `input` and `output` fields of `ProgramSetup`, and those need to go. Any test that relies on /dev/full, closed stdout, broken pipes, stdin input or `firstLineThenKill` has to be removed or rewritten around plain runs. I need to search for those uses before building.

Tests should pin down a few things. A normal run returns exit code, stdout and stderr intact. A process killed by a signal reports 128 plus the signal number. Environment overrides replace inherited values rather than duplicating them. A program that reads stdin finishes promptly because it gets end of file. A nonexistent path throws `runtime_error` with the "cannot run" message and leaves no descriptors behind.